The camera tests go beyond the camera's visible behaviour. They pin down the exact step formula and its tuning constants, the small-movement threshold that keeps a path, replanning when something else moves the camera, the lock-on toggle, and the renormalising done by a zero-length entity move. These tests break whenever those internals are tuned or reworked, even when tracking still looks right. The suite should keep what matters: how entities move and turn, the x-z angle, planning and gliding along the spline to a far goal, and staying put while still looking when there is no horizontal heading.

The camera test file covers two areas. The first is the entity: moves along its own axes, turns about world up, and the matrix for OpenGL. The second is the camera: AngleXZ, tracking along the spline, and the view it sets. Alongside those, several checks fix details that are not really the contract. PathStepFollowsTheNearAndFarRules writes out the whole ComputePathStep formula: the 37, the 0.15 velocity factor, the 0.5 and 27 distance bounds, the minimum speed of 8, and the "camera.speed" factor of 1.4. It drives it through the timer and ManualClock. The entity test ends by setting a non-unit quaternion, calling MoveLocal with a zero vector, and expecting w to be 1 and m[2] to be 0.

The tracking test also walks through hysteresis. A goal moved by less than 1.45 keeps the path. A goal moved 3.5 along x replans to a point 4.8 behind on x. A quarter turn replans to -4.8 along z. A camera displaced to (20, 5, 20) replans from its own position. The staying-put test first toggles lock-on off, checks that nothing is planned over five frames, and toggles it back on. Each of these ties the suite to a constant or a mode that is probably about to be tuned or reworked, so the tests break for reasons unrelated to whether the camera follows its target.

I would rather narrow the tests than loosen each assertion to a tolerance. A loosened formula test would still name ComputePathStep and the camera's public fields such as pathEnd, pathLength and u as the interface. I will delete PathStepFollowsTheNearAndFarRules entirely. I will drop the zero-move renormalisation check but keep the tilted-entity Turn check above it. In the tracking test I will remove the sub-threshold move and the externally moved camera. The 3.5 move along x and the quarter turn about y then become one step. I set both the root position and the orientation, run one frame, and expect kSplineLine with pathEnd at (3.5, 2.2, -4.8). That still proves a far goal causes a replan and that the row-0 axis decides which side the camera stands on. It no longer depends on where the threshold sits.

One edge to watch in the combined step: with both changes applied before a single Run, the expected end point comes only from the rotated axis. So the assertion has to use -4.8 along z from (3.5, 0, 0) lifted to 2.2, not the x-offset point the removed intermediate step used. The earlier part of the test is unchanged: gliding until u reaches 1.0 and the camera sits within 1e-5 of the goal.

The staying-put test loses its lock-on half, so its name should lose "Unlocked" and become WithoutAHorizontalHeadingTheCameraStaysAndKeepsLooking. It still records the start position and moves the root to (3, 0, -2), then uses the "camera.hdist" console variable. The header comment should drop its mention of the path step rules. The CameraTest fixture helpers, the ManualClock setup and the tuple and tie includes may now be partly unused. That needs a look once the edits are done, though the fixture probably still needs the clock for Run.

The same pruning runs through the neighbouring suites. Examples are the mixer's rest-pose and null-controller checks, the character's naming and model-rotation checks, the render frame's camera and entity-order checks, and several scene-reader cases. Their comments and test names need the same trimming, so each description matches what it still tests. The tests that remain should pin down what a player sees: the entity moves and turns correctly, the camera plans and finishes a glide to a far goal, and it holds still yet keeps looking when hdist is 0.